Today the send-mail node hands a flow very little about what happened to a mail. On failure, the copy sent to "failure" carries only an error text in SendMailError. On success, the input goes to "out" unchanged, with nothing showing that the mail went, to which server, to how many recipients, or how long it took. Flows that want to route on why a mail failed, or keep a record of a delivery, have nothing to work with. Two node attributes, FailureDetail and Receipt, should opt in to this. The failure copy should then carry a structured detail of the failure. The "out" message should carry a receipt, and as with failures the host's input itself should stay untouched.

Right now sendMail brings back an Outcome holding only a code and an error text. run propagates the input itself to "out" when the code is zero. Otherwise it builds a failure copy through buildFailureMessage, which gets just the error text, and sends that to "failure". The SMTP client's smtp::Outcome is reduced to code and text at the sendMail boundary. Anything beyond that is lost before the message is built: the server, the port, the recipient count, the elapsed time.

I'll have Outcome carry a MailReport next to the code and text. The report holds the full smtp::Outcome, the server name and port from the request, smtp::countRecipients(request), and the milliseconds spent in smtp::sendEmail, measured with steady_clock. Measuring and counting have a cost, so I only do them when settings.failureDetail or settings.receipt is on. Otherwise the send path stays as it is and returns an empty report. The early returns (settings refusal, no recipient) and the bad_alloc fallback in guarded also return an empty report. Aggregate initialisation would allow leaving the third member out, but I'll write {} in each so it's clear no report exists on those paths.

In run, the local I call failure becomes copy, because it now holds either the failure copy or a receipt copy. On success with Receipt on, I build a copy with buildReceiptMessage and propagate it instead of the input. The host's input must never be changed, so a copy is the only option. On failure, buildFailureMessage gets a pointer to the report only when failureDetail is set, and a null pointer otherwise. With a null pointer, a flow without the attribute keeps exactly the message it gets today.

One edge case needs care. Some failures never reach the client: the settings refusal, no recipients, out of memory. Their report still has sent.code at zero. A detail folder that claims code 0 next to a real error would mislead. So before building the failure message I fill sent with the outcome's code and text and smtp::kNoStep. That marks the failure as local, before any step of the dialogue. I test sent.code == 0 rather than anything else because a client-produced outcome on the failure path always has a nonzero code.

Elsewhere, NodeSettings needs the failureDetail and receipt flags. They come from SubmitSettings, which reads FailureDetail and Receipt before validating anything else, so a refused setting can still yield a detailed failure. Only empty and "yes" are accepted; anything else is refused with SMTP_BAD_LIMITS. The header has to declare MailReport, add the optional detail parameter to buildFailureMessage, and declare buildReceiptMessage. Its server field is a string_view into the request's server name, so I'll check that this storage outlives building the message.

Tests should pin down several cases. With both attributes off, "out" gets the input itself and "failure" gets a copy with only SendMailError. With Receipt on, "out" gets a copy carrying SendMailReceipt, and the input is unchanged. With FailureDetail on, an SMTP refusal shows its step, the server and port, and the recipient count. A message with no recipients shows a local failure, with no step, carrying the no-recipients code. An invalid FailureDetail value such as "no" is refused as a settings failure. That failure's detail still appears only when FailureDetail itself was read as "yes", which an invalid FailureDetail value never is.